The report's statistic maps (mean, minimum and maximum) and the probe-suggestion map are all drawn with the user's Graph Options contour settings exactly as set. If someone has zoomed those options to a narrow range for work on screen, a report map whose figures fall outside that range can come out in a single colour. The map then carries no information, and the reader cannot see the spread of the data. Each report map should be coloured to fit its own figures, whatever range the Graph Options are zoomed to.

Right now addMaps loops over Mean, Minimum and Maximum. For each one it builds a StatisticMapSet and hands the same ContourSettings straight to contourPicture. addProbes does the same: it captures its settings parameter by value in the lambda that calls drawContourGraph with REPORT_LEGEND. Both maps therefore use whatever contour range the Graph Options hold. Those options are tuned for the interactive view, so a zoomed-in range can leave a whole report map in one band. The three statistic maps also have different value ranges, so no single range suits all of them.

My fix is to derive a per-map copy of the settings with scaledToData, passing the user's settings and the map's own TemperatureSet. In addMaps I do this inside the loop, before map.set is moved into the shared_ptr, so each statistic gets its own copy. In addProbes I rename the parameter to graphSettings, so that "settings" no longer means the user's raw options. I compute the scaled copy from the shared set, and the lambda captures it under the name settings. That way the drawContourGraph call inside stays as it is. Any other contour options that scaledToData carries through are probably kept, and I still need to check that it only adjusts the range.

I do not change the Graph Options themselves, and the on-screen views keep following them. Edge cases worth a look are a uniform map where minimum equals maximum, and a map with missing cells. scaledToData has to give a usable range for both. A test should check two things. First, with settings zoomed to a range that excludes the data, a report map still spans more than one colour band. Second, each statistic map gets a range fitted to its own values.